Previewing a report freezes the caller until the preview window closes, and the statistics statements run inside that blocking call. The preview should instead return at once, run the statements apart while the caller keeps handling events, and report failure or cancellation when the run ends. The tests need to exercise the runner that way too.

In this test the cancellation case drives the runner through the blocking `runner.run(steps)` inside a try block, while a canceller thread stops it partway. The preview no longer works like that. `TfrmReport::preview` becomes static and returns at once. The holder's `startBeforePrint` calls `runner_->start(steps, window, done)`, and the failure arrives as an exception_ptr in the callback. A test that still calls `run` would pin down a path the preview no longer uses.

So I'll have the test call `start` with no window and a callback that records the exception_ptr and sets a finished flag. The test's thread keeps handling events meanwhile through `test::waitUntil` from a new Waiting.h, and the test fails if that wait never returns true. Then I rethrow the stored failure inside the existing try, so the same `RunCancelled` and `Error` catches still sort the outcome. When no failure was stored, the "ran to the end" text stays. Other tests move to `test::previewed` and wait for printing to finish, because the preview no longer blocks.